The words and names for repeat/jump marks (Fine, To Coda, D.C./D.S. with "al Fine" or "al Coda") are written out separately in the engraver, the MusicXML writer and the JSON export. They can drift apart, and any new jump has to be added in several places. I want one shared definition of each jump's text, identifier and MusicXML sound, so every output agrees.

Right now the engraver's measure-mark code has its own `jumpWords`, declared in its header, which joins "Fine", "To Coda" and a "D.C."/"D.S." phrase with two spaces. `PartWriter::writeJumps` spells out the same strings again as QStrings together with the sound attributes ("fine", "tocoda", "dalsegno", "dacapo" and their values). The JSON export keeps a third local table that maps each bit to a name such as "toCoda". I'm moving these into a shared music-level header with a table of jump marks (flag, name, words, sound, sound value), a lookup by flag, and a single `music::jumpWords`. The engraver and the export code both call into it. I could have had the writer include the engraver header, but that would make export depend on engrave, so the music layer is the better home.

Edge cases: the writer must still emit Fine and To Coda as separate `<words>` elements, so for the D.C./D.S. element I pass `jumpWords` only the back-jump and "al" bits. "al Fine" must keep winning over "al Coda". The JSON output has to keep the old order and names from segno through alCoda. Tests should check that `jumpWords` returns the same combined strings as before, that the MusicXML sound attributes are unchanged, and that the JSON jump arrays are unchanged.